Importing a .3ds file whose names are longer than their fields (objects, nodes, materials) currently goes through: the names are quietly cut to fit, and the only trace is a line in the import log. Files written by assimp and similar tools often have such names. Cutting them can make two names the same, for example a node cut down to its parent's name, and the user never finds out. These files should be refused instead. The message should give the offending name and its field's limit, and the level object being imported into should stay exactly as it was.

Today the assimp interop test builds a scene with deliberately long names: a root called "root_of_the_scene", a material "a_material_with_a_long_name", and nodes and meshes such as "the_second_node" and "the_second_square". It points the level log at a temporary file, imports, and checks that the log contains "cut to". It also depends on the cutting: its own comment says the node holding each mesh has its name cut to its parent's and is then folded away. So the test currently approves the silent truncation I want to remove.

The problem is the truncation itself. A 10-character object or node field turns "the_second_node" and "the_second_square" into the same prefix. Whatever then happens with hierarchy folding or material lookup rests on a name the author never wrote. A log line nobody reads does not help with that. The reader is moving to "names fill their fields and no more": 10 characters for objects and nodes, 12 for maps, 16 for materials, and one more fails the read with a note naming the name and its field. I want the importers to pass that note on through the message backend, as they already do for numbers that fit no integer.

I could keep cutting and upgrade the log line to a shown warning. But that still produces a level with names the user did not choose, and it still hides collisions. Refusing matches how other bad input is handled and makes the user fix the file at its source. The cost falls on tests that rely on assimp's own naming, so those tests have to give assimp names that fit.

Two places need that. In WriteAssimpScene I add a longNames switch. With it off, the root is "root", the material "squares", the meshes "sq" and the nodes "one" and "two". assimp names each mesh object after its node and mesh, as in "one_sq_0", and that still fits in 10 characters, so the successful imports keep working and the comments about cutting go away. The obj round trip in the moveables test has a different trap. The .obj carries no material name, assimp invents "DefaultMaterial_0", and at 17 characters that is one past the 16 allowed. I want the test to assert that refusal explicitly, including the exact message text with "at most 16 characters" and an empty target. Then Convert gets an optional shortNames flag that renames every material to "m0", "m1" and so on through AI_MATKEY_NAME before exporting, so the rest of that test imports as before.

The test also has to pin down that refusal leaves the target alone. After the short-name imports succeed, I write a long-name copy of the same scene, serialize the mesh list and the moveable, and try both ImportMeshFrom3ds and ImportMoveableFrom3ds. Each should return false, the messages should contain the material's name and "is longer than its field", and both serialized forms should compare equal afterwards. I match the material name only by its opening quote and the phrase, not the full sentence, because the long scene has several overlong names and the order they are checked in is not something this test should fix. I clear the messages between steps so the later "no node hierarchy" check still sees only its own message.

Since nothing is logged about cutting anymore, the LevelLog include, the logPath setup and the final clearing of logPath all come out of this test file. The other callers and tests still need a look to see whether any of them still expect cut names.